The companion-file check still carries Windows-only branches, such as expecting mkisofs.exe and cygwin1.dll, even though the program only targets POSIX now. The goal is to drop that dead platform split so the check only looks for the mkisofs program itself.

Today CompanionFileNames returns two Windows file names under Q_OS_WIN and otherwise a single entry built from Mkisofs::ProgramName. With the project committing to POSIX, the Windows branch is dead weight. The path helper this file includes is also being moved out of imaging into platform, and it is losing its own Q_OS_WIN split, so its separator is now always the slash. I drop the conditional here and always return the one name from Mkisofs::ProgramName, and I point the include at platform/pathhelper.h. I keep the list shape rather than collapsing it to a single string, because CheckCompanionFiles probably iterates it and that caller need not change.

Other includes of the old imaging/pathhelper.h path still need a look so nothing references the moved header. A test should check that CheckCompanionFiles reports missing files only when the mkisofs program is absent from the program folder.